Running `program --device N` when device N is not attached should not end with device 0 being programmed. With a single device attached, Start asks nobody which device to use and quietly picks device 0. Instead, the command should refuse with a usage error. That error should give the number of devices attached and point to `zantrel-isp-cli list` for the valid indexes.

In runProgram the device indexes from the command line sit in `devices`, but nothing checks them against what is plugged in before the ISP_Command is built and Start runs. When only one device is attached, Start does not ask anyone to choose. So `--device 1` ends up programming device 0, the wrong target. I want to refuse before anything starts. I will probe on a copy of the state. I set the report length for the family and run FindTargetDevice, the same look-up Start uses, so the count matches what Start would see. I read ZTR_Get_Device_Count and close the HID again. Any index at or above that count returns kExitUsage.

If the probe finds nothing, the count is 0 and I skip the check. That case is probably better left to Start's own "no device" handling than reported as a bad index. A test should run one simulated chip with `--device 1`. It should expect status 64, the text "there is no device 1 (1 attached)", and no "programmed" in the output.